When several test processes run at once, for example with a parallel test runner, the test-started JACK servers begin to fail. JACK only lets a user run a few servers at the same time. Every fixture currently registers a new, unique server name, so parallel runs hit that limit. Crashed test processes also leave jackd and Xvfb children running, and those use up more of the limit. I want parallel test runs to wait their turn for a JACK server instead of failing, and children to die with the test process that started them, so that a crashed run does not break the runs that follow.

Right now `JackServer` names its server `uniqueName("pellmix")`: the stem plus the pid and a static atomic counter. Each fixture gets a name that has never been used before. JACK keeps a small per-user table of server names and can only run a few servers per user. From what I understand, it reclaims the entry of a server that died only when a server with the same name registers again. With names that are always fresh, a server that died without unregistering leaves an entry that is never reclaimed. Under parallel load the table fills up and jackd fails to start.

So I want names to be reused, and I want a limit on how many servers run at once across processes. An in-process atomic cannot coordinate separate test binaries. I'll use four slot files in a shared directory under /tmp, each taken with `flock(LOCK_EX | LOCK_NB)`. The first free slot gives both an index and an fd, and the server is named "pellmix-slot-N" after that index. A crashed holder releases its lock when the kernel closes the fd. The next run that takes that slot registers the same name, and that reclaims the stale table entry. Acquisition polls: it scans the four slots, sleeps 100 ms, and gives up after 3000 attempts, returning -1. The constructor has to run acquisition before it builds the name, so `slotIndex` and `slotFd` go in the header ahead of `serverName`. The name itself is assigned in the constructor body. The fd is opened with O_CLOEXEC so jackd and other children don't inherit the lock and keep it past the parent. The destructor closes it after stopping the process. The `<atomic>` include goes and `<sys/file.h>` comes in. `mkdir` must accept that the directory may already exist. If the directory or the files end up owned by another user, `open` just fails and that slot is skipped.

One weak spot is the timeout. If acquisition gives up, `slotIndex` stays -1 and the name becomes "pellmix-slot--1". That probably just shows up as a server start failure. Reworking that path is a separate change.

For orphans, the fork paths in `Process` and in `VirtualDisplay` call `prctl(PR_SET_PDEATHSIG, …)` in the child, since they detach with `setpgid`. `Process` uses SIGTERM so jackd can unregister its name cleanly. Xvfb has nothing to clean up, so it gets SIGKILL. A useful test launches more concurrent fixtures than there are slots across processes and checks that they all eventually start. Another kills a test process and checks that its jackd exits and that the slot can be reused.